PulseServer::pause() returns as soon as SIGSTOP is sent, but the daemon may not actually be stopped yet. So a test that wedges the server can find the server still answering and fail for no real reason. pause() should return only once the kernel shows the daemon stopped. A failed check should report the daemon's real state.

Today pause() sends SIGSTOP through ::kill, sets m_paused from whether kill returned 0, and returns that at once. A successful kill only means the signal was delivered. The stop takes effect the next time the kernel schedules the daemon, so a caller can race ahead and reach a server that still responds. The wedged-server system test then sees a start succeed. I will make pause() wait, up to kCommandTimeoutMs with a QDeadlineTimer, until the kernel reports the stopped state 'T'. It will return true only if the daemon is truly stopped. Polling with a short msleep is only a wait interval, and the deadline is what bounds it. I prefer this to a fixed sleep, which would still be a guess about timing.

To read the state, I will open /proc/<pid>/stat and take the character two places after the last ')'. I use the last one because the process name can itself contain parentheses. I return '?' when the daemon is not running, the file cannot be opened, or the line is too short. I will expose this as daemonState() in the header, with a comment, for the messages of failed checks. The wedged-server test can print the state in its failure message, so a future failure shows whether the daemon was really stopped.